When a view's zoom is changed directly rather than through the frame's zoom box, the box does not show the new zoom. The box should show the matching percentage, fall back to a standard entry for values it does not list, and never zoom the view a second time.

Today the zoom combo follows a view only when the frame is updated, for example when the image view is activated. That path already picks the view's zoom inside the `ZoomComboMsgLockOut` guard so the combo's change handler does not fire a zoom back at the view. A zoom set straight on the document's views, such as `SetViewZoom(kImage, 300)`, has no matching way to refresh the combo. Changing the combo's text directly is the obvious shortcut, but it would raise the change signal and re-zoom the view. So I am giving the frame a small entry point, `ShowZoomPercent`, that follows the same lockout pattern.

For a listed value such as 75 it selects "75%". For a value the list lacks, such as 120, it shows "100%" rather than leaving stale or free text. The lock must be cleared afterwards, including on the fallback path.

The test should check the combo text in both cases. It should also check that the document's views log no zoom calls and that `ZoomComboMsgLockOut` ends up false.